Index keys of the form DTOS(date)+NO are slow to evaluate. For every record, the date field is turned into a day number and then formatted back into text, even though the stored value is already the text DTOS would return. Key building over large tables should skip this round trip and still give the same key bytes.

In `Evaluator::character`, the `Op::Dtos` case always calls `dayNumber(node.args[0])` and passes the result to `date::fromDayNumber`, then copies 8 bytes out. When the argument is a plain date field, this parses the record's date text into a day number and formats it straight back. That is wasted work on a hot path, because DTOS expressions are common inside index keys and run once per record. My fix is a special case for `argument.op == Op::FieldDate`: read the 8 stored bytes at `m_record + argument.offset` and copy them unchanged. The general path stays for computed date expressions, where no stored text exists.

The edge cases are invalid or blank dates and a field width other than 8. In those cases I write eight spaces, which is probably what the slow path produces for an empty date, but I still need to check `fromDayNumber` on an invalid day number to be sure. I also need to confirm that `date::isValid` accepts a `string_view`. A test should compare key bytes from the fast path and the slow path for valid, blank and malformed dates.